When a joint's axis lies along a coordinate axis of its parent's frame, the joint constants should describe no turn or an exact quarter turn. Today, after several placements are chained, rounding leaves tiny nonzero components in the axis and in the origin shift. The twist and turn then come out as arbitrary angles, and the shift carries spurious residues. An axis along the parent's +y also gets a needless half turn. The constants should come out exact in these cases, so the kinematic recursions can skip or exactly apply these placements and the results stay clean and reproducible.

`ConstantsOf` turns joint i's axis into the parent's turned frame, u = Q_λᵀ R(rpy) axis. It takes sinAlpha as the length of u's xy part, which is always non-negative, and cosAlpha as u_z. The turn gamma comes from sinGamma = u_x / sinAlpha and cosGamma = −u_y / sinAlpha, falling back to no turn only when sinAlpha is exactly 0. The shift is the origin r0 rotated by the transpose of Rz(gamma) and then by that of the twist. Q_λ is a product of the earlier placements' rotations, so u and r0 pick up residues of order 1e-16 where the robot really has zeros. With an axis meant to be along z, sinAlpha becomes a tiny positive number, and u_x / sinAlpha and −u_y / sinAlpha turn into a ratio of two noise terms. That gives a gamma of any size, a real turn built out of rounding.

The fix is to clean u before it is used. I set to zero every component whose magnitude is at most 1e-15 of u's length, then renormalize, so an axis that is along a coordinate axis except for rounding is exactly along it. I put that cleaning into a small helper, because the shift needs the same treatment: its three components are formed from products with cos and sin and leave the same kind of residue. I prefer a threshold relative to the vector's length over an absolute epsilon, because joint offsets can be of any scale. The length for u should be nonzero given that the axis is validated, though I should check that `ValidateJoint` really rejects a zero axis, since the renormalization divides by it.

The second issue is the sign of the twist. With sinAlpha always non-negative, an axis along the parent's +y gives cosGamma = −1, a half turn that isn't needed. Rz(gamma + π) Rx(−alpha) carries e_z to the same place as Rz(gamma) Rx(alpha), so the sign is free. I flip sinAlpha to negative when u_y > 0, which makes cosGamma ≥ 0 in every case. Any axis in the yz plane then gets sinGamma = 0 and cosGamma = 1, meaning no turn. An axis along ±x gets an exact quarter turn. The guards change from `sinAlpha > 0` to `sinAlpha != 0`. The matrix E is built from the same cg, sg, ca and sa, so Q stays consistent with the chosen sign.

Something else may still have assumed sinAlpha ≥ 0, such as the recursions or any code that recovers alpha from it. I need to look through those users before relying on the negative sign. The comment on the constants should also say how the sign is chosen.

Tests should pin down the following. An axis along +y in the parent's frame gives sinAlpha = −1, cosAlpha = 0, sinGamma = 0 and cosGamma = 1. An axis along x gives exactly a quarter turn. A chain whose parent rotations leave residues in u still gives exact zeros for gamma and for the shift components that should vanish. For a general oblique axis, the constants still carry e_z onto the true axis with cosGamma ≥ 0.